Saving and loading record files is slower than it needs to be. Most records are plain ASCII, but the text layout is still asked where each record's texts lie before that check is made. The quicker check is only correct if no layout (addresses, vault, vehicles) ever places texts inside a record's header. Nothing guards that assumption today, so a later layout change could silently make files come out wrong.

Right now high_texts calls layout.texts for every record to find where the texts start. Only after that does it check the tail from span.at for bytes from 0x80 up. I want to run the quick check first, over the whole record from layout.min_length, using a wide OR of sixteen-byte loads, and skip the layout call for all-ASCII records. That reasoning holds only if every layout's texts start at or after min_length. If some layout put texts earlier, high bytes there would be missed and those records would be treated as ASCII. I prefer a test to pin this down rather than clamping span.at at runtime, because a clamp would hide the real mistake in the layout.

The test goes in the address file tests. It needs the vault and vehicle headers so it can reach all three layouts. For each layout it fills a 256-byte record with every possible byte value, standing in for each record kind, and asks texts where the texts lie. Whenever count is positive, span.at must be at least min_length. On failure it reports the layout name and the kind.